Opening a Y4M source on a stream in memory, such as one from fmemopen, does not work today. The stream is not seekable, so it is treated as a pipe, but it has no descriptor to poll or read. Such streams should be read correctly, like files and pipes.

Right now the ByteStream constructor treats every non-seekable FILE* as a pipe. It turns off the C library's buffering, and readPipe then takes fileno(file_) and polls and reads that descriptor directly. A stream from fmemopen is not seekable, but fileno gives no usable descriptor for it (the new guard checks for >= 0), so the pipe path has nothing valid to work on. Such a stream never has to wait for data anyway. So I'll record the descriptor in a new member pipe_ only when the stream is non-seekable and fileno(file_) >= 0, and only then disable buffering. I'll rename readPipe to readForward, since it now covers any forward-only stream.

When pipe_ < 0, readForward falls back to a plain fread, with errno cleared first and noteError on a short read that set ferror. That keeps the error handling in line with the seekable path. This is better than finding a descriptor some other way, because memory needs no polling. The callers in peek and read switch to the new name. Peeked bytes still go through pending_ as before. The test should open an fmemopen buffer holding a clip and check its frames from each start frame, next to the file and pipe cases.